The sync host decides whether its log folder is usable with a POSIX-only permission call, which probably misjudges folders on some platforms. Its log files also take glog's default mode instead of being readable by the user alone, as the library's are. Both should match the library's behaviour.

Today `CanTakeFiles` accepts a folder when `std::filesystem::is_directory` succeeds and `::access(folder, W_OK | X_OK)` returns 0. That depends on `<unistd.h>`. On Windows, `access` probably does not honour `X_OK` the same way, and it is probably blind to ACLs and read-only mounts. The library code that redirects its glog destination has the same `::access` test on `WideToAnsi(logFolder)`. I would rather not patch each caller with its own `#ifdef`. Instead I'll route both through one shared helper, `platform::TakesNewFile` in `platform/system/WritableFolder.h`, which answers whether a new file can actually be made there. Then `<unistd.h>` can go, and the `is_directory` guard stays in front of the call.

While setting up glog in `StartWhenAsked`, I also set `FLAGS_logfile_mode` to 0600 before `InitGoogleLogging`, so the host's files get the same user-only mode as the library's. A test should check three things. A folder the process cannot write into is rejected. A writable folder is accepted. A created log file ends up with mode 0600 where modes apply.